A single misbehaving peer can still degrade the demo desk for everyone. A link can pipeline thousands of requests and never read the answers, so the desk's unsent data keeps growing and other logins or history requests wait. Commands sent before login are answered forever. Many short links from one address can flood the log. The history and quote ports can take the descriptors that trading logins need. A frame trickled in a byte at a time keeps its link open. The desk should bound all of this and close the offenders, while ordinary chart and quote links stay connected.

This test file drives the desk's own server process with raw sockets and checks what hostile peers cost it: log growth, inflation, descriptors and memory. The quote test for stalled readers expects exactly 50 "stayed behind for more than 2 s, disconnected" lines, one per stalled client. Nothing here pins down what happens when a peer pipelines requests on the trading or history port without reading the answers. Nothing pins down commands sent before login, per-address log volume, descriptor room for the trading port, or links that start a frame and never finish it. The server changes that close these gaps need tests that fail today and hold the new limits in place.

For the flood I need a peer that can push far more than the kernel buffer accepts without hanging the test. RawPeer::Send blocks, so I'll add SendSome. It sends with MSG_DONTWAIT, backs off on EAGAIN and stops after a time budget. To check that the desk drops the flooders I can't use ClosedByPeer, because it reads, and reading would drain the queued answers and take the link back under the unsent-bytes cap. So I'll add HungUpWithoutReading, which polls for POLLRDHUP, POLLHUP or POLLERR and reads nothing. WaitFrames reads until a count of frames has arrived, or returns -1 on a close or timeout. I also need a bar-history request builder. It is a code-100 record of 148 bytes, with the symbol at offset 68, the period at 80, and the values 4 and 8 at 84 and 88. I'll pair it with timedHistory so I can measure a history answer on a fresh link.

The flood test starts the server with --max-behind 2 and --max-unsent-bytes 262144. A logged-in live account pipelines 20000 product requests (2012), and a history link pipelines 5000 bar requests across five periods. Each sender must get more than 64 KiB out. Meanwhile a practice login must finish in under max(500, 4 × the quiet login time) and a history request in under 1000 ms. Resident memory may not grow by more than 60 MB over a second of sampling. Both flooders must hang up, and the log must hold "over 262144 unsent bytes for more than 2 s, closing the link" exactly twice.

The new behaviour breaks two existing tests in this file. Per-address log rate limiting sums up some of the stalled-quote lines, so the exact count of 50 has to go. Instead I'll count the peers the desk actually closed and expect 50, and only require at least one log line. Failed-login limits now close or delay the link, and the log-cut test sends repeated bad logins on one link. It should start with --max-failed-logins 0 and --failed-login-delay 0 so it keeps testing only the log truncation.

The pre-login test checks three things. A link sending 5000 commands is closed. A session that keeps sending after a second login kicked it (code 108) is closed. Then come 300 links from one address, each sending seven unusable commands, one short of the eighth that closes a link. Those must grow the log by under 100 KiB and leave a "lines suppressed" summary. The surviving second session must still be served.

For descriptors I'll set an open-file limit of 200, which leaves 136 for connections, with a 2 s first-request timeout, a 1 s frame timeout and a 30 s idle timeout. A header followed by one byte every 300 ms must be closed on the trading, quote and history ports. A chart's history link that has had its answer and then sends only keep-alives must stay up, and so must a quote link that sends only keep-alives. With 160 silent history links from four addresses, a trading login must still succeed within 3 s, and every one of those silent links must be gone once the first-request timeout has passed.